The shared tokenizing and parse-error helpers live under a `sections` include path and namespace, even though the track parsers (curves, tuning, song, value parsers) use them as general text utilities. Give them a location and namespace under the main source tree that says what they are, so every parser depends on one text module with a clear name.

Right now this curve header includes "sections/text.hpp" and declares `curve_token` against `sections::TokenStream`. The tuning, song, value-parser and quoting code all do the same, and the song and tuning entry points return `sections::ParseError`. The helpers are really generic text tooling, so I am moving them to "src/text/text.hpp" and "src/text/parse_error.hpp" under a `text` namespace. It is a pure rename: `curve_token` keeps its behaviour, consuming the keyword only when `peek` yields one of the four curve words.

I am doing a clean rename rather than adding a namespace alias or a forwarding header. Two names for the same thing would invite drift. Every use has to change together: headers, the matching .cpp definitions (for example `text::tokens(piece)` in `parse_wave_points`), and the tests that build `text::TokenStream`. Anything else that still names `sections` probably needs a look. The existing tests, such as the curve-token case on "linear 0.5" and the labelled failure messages, should pass unchanged, which shows the behaviour is the same.